The transport send call carries no time-out, while the receive side already works to a deadline. Transports that may need a bound while writing can't see the transaction's time-out. The send signature should take the transaction's time-out as well, so every transport gets the same information and can use it or leave it alone. The serial and HID transports should act as they do today, and their tests should keep passing against the wider call.

Right now the serial and HID send functions take a channel, a frame pointer and a length. SerialSend fails with kSerialIoFailed when the port isn't open, and HidSend fails with kHidSendFailed when the channel isn't HID or has no handle. I want send to take a timeoutMs parameter next to the length, so the transport table has one shape that can carry the transaction's time-out down to the write.

Neither existing transport needs the value. The serial send waits for no reply, and each HID report write already has its own bound. So both keep the parameter unnamed, and only HidSend notes why. I am not making the HID write derive its bound from the transaction's time-out. That would change how it behaves, and the transaction's time-out is meant for the reply. The place that builds the transport table and whatever calls send, probably Transact, still needs a look so it passes its time-out through.

In the serial tests, every call to kSerialTransport.send needs the extra argument. That covers the check that each byte value is written unchanged and both failure cases in FailingPortGivesItsCodes: an open flag on a broken port, and a closed channel. I'll add one constant, kUnusedTimeoutMs set to 3000 and kept separate from kHangBoundMs, with a comment saying the value is moot. The HID test helper Send gets the same treatment. The assertions stay as they are, which shows the new parameter leaves the return codes and written bytes alone.